Today brinegrab plays a game and then forgets it. A player can't watch the game they just finished, can't load a recorded game from a file, and an unattended cabinet just sits on the title screen. We want finished games kept on disk: the last one played, plus the one that set each solo and multi record, beside records.dat. They should be watchable from the command line with `--replay FILE`, with pause and speed controls. R on the game-over screen should show the game just played. A `--attract` mode should play the best recorded game after a stretch of idle time on the title screen.

The option parser currently knows only --windowed, --fullscreen, --help/-h and --version. USAGE has one line for play and one for help/version, and HELP lists those options, the keys, and the files kept. OPTIONS holds only `windowed`. To start a replay or the attract mode from the command line, the parser has to accept two new switches and carry them into OPTIONS, where the new fields `replay` (a pointer to the file name) and `attract` are being added. The replay machinery, the controls table entries for R, Space, Right and Left, and the recording and keeping of games live elsewhere. This file's job is the command-line surface and the help text that tells a user about it.

--replay takes a FILE, so I read the next argv entry and advance i past it. If --replay is the last argument there is no file. I print a one-line message naming the option, then the usage to err, and return 2. That matches how usage errors are presumably reported, so a bad command line fails loudly instead of reading past argc. I store argv[++i] directly rather than copying it, since argv lives for the whole program. --attract is a plain flag. I give USAGE a separate line for the replay form, because watching a file and the attract mode are different ways to run. I don't write extra checks forbidding --replay and --attract together. The help should describe the watch controls (Space pauses, Right cycles 2x/4x/8x, Left returns to 1x, Escape stops) and the 30-second idle trigger. It also needs R on the game-over screen, and the three replay files under FILES.

Tests should cover these cases: --replay FILE sets options.replay to that string, --attract sets the flag, and a trailing --replay returns 2 and prints the message and usage to err. The help output should also mention the new options and files.